The command line is read in several places. The program's entry point peels off the program folder, help and version itself. It then asks separately whether the words are a plan command or a batch report. The plan command and the batch report each read the words again. Usage mistakes, such as a missing file name, a bad `--by` month or an unknown argument, are therefore found in different places. The rules for which options go together are spread out with them. The command line should be read once, up front, so every mode gets a request that has already been checked. Each mode is then left to report only failures that happen while it runs.

Today RunPlanCommand takes the raw argument words along with the environment and the output streams. It does two jobs. It works out what was asked, and it refuses malformed requests with status 2 and messages like "--results needs a file name.", "--table goes with --csv." or "--by goes with --needed.". It also does the actual work and fails with status 1 when a file is missing or unreadable. The entry point decides which mode applies with IsPlanCommand and a separate ReadStartupArguments pass for the batch report. It handles --program-folder, --help and --version by hand before either of those. So the same words are scanned several times, and each scanner has its own idea of what is valid.

I want one parse that yields a command: an optional program folder plus a single action. The action is one of help, version, a window start, a report request, a plan query, or a parse error. main then simply dispatches. RunPlanCommand takes the already-parsed plan query instead of words. RunBatchReport takes the report request and a paper size, so the old options struct goes away. Language and PDF become part of the request that parsing produces. I could keep RunPlanCommand on words and just route to it from the new parser, but that leaves two parsers that must agree. It also keeps the usage errors in two places, which is the mess I'm trying to remove.

The line between the two kinds of error needs care. Anything that depends only on the words belongs to the parser. That covers a flag without its value, flags that cannot be combined, repeated --results, --params or --settings, unknown arguments, and a `--by` that is not a month, like 2030-13, 2030-00, "2030-6" or "June 2030". Anything that needs the plan or the filesystem stays in RunPlanCommand. That covers a missing plan or settings file, a folder given as the plan, and `--by` naming a month before the plan's own month, as in "--by 2026-11 is before the plan's month, 2026-12.". That last check still needs the plan loaded, so it stays a plan-mode test.

In the plan command tests, the Run helper now goes through ParseCommandLine and takes the PlanQuery out of the action. If the words do not parse to a plan query, the helper should record a failure naming the first word and return -1 with empty output. It must not crash or silently pass. The failed-write test can build a PlanQuery directly with just its plan set, since it only cares about the stream failing with "ardvane: cannot write the results". The parse-error cases leave this file's tables: the status-2 rows, the no-`--by` check for --needed, the bad-month rows and the bad --table cases. The tests get renamed to say what they now cover: missing files, and a month before the plan's.

The batch report test helper changes the same way. It turns language 1 into "--language Spanish" and pdf into "--pdf" on the words, parses, and hands the ReportRequest to RunBatchReport with A4 paper. The case for an empty "-<p>" switch is a parse error now, so it leaves that test. main needs to call ReportCommandError on a parse error, and pass the parsed folder to ProgramFolderOfRun. The startup arguments header probably drops out of main, but I still need to check what else includes it.

What must be pinned down is that none of the removed usage messages or their status 2 get lost. Each one needs a home in the parser's own tests, checked for exact text and status. That includes --program-folder with no folder, --help, -h and --version. The remaining plan and batch tests should confirm that runtime failures still return 1 or 2 as before and write nothing to standard output.